The header comment of the processor fuzz harness no longer matches how the latency probe behaves. It says the probe "costs a few blocks" and explains the wet tolerance only vaguely. It does not mention that the wet path's loudness compensation starts silent after a prepare and so needs a warm-up before the impulse is sent. The comment should state the warm-up, describe how the oversamplers' fractional group delay is rounded in the report, and give the observed lag. The script-description paragraph also needs rewrapping so its lines stay within the column width. Readers rely on this comment to understand why a probe failure is a real bug and not noise.

The comment currently describes the probe as preparing anew with neutral adapter settings, then sending a unit impulse all dry and all wet. The dry peak must land exactly on the reported latency, and the wet peak must land within wetLagTolerance samples. The only justification it gives is that the oversampling filters are minimum- or linear-phase and their fractional delay is "rounded". That wording is incomplete. After a prepare, the wet path's loudness compensation starts silent, so an impulse sent straight away comes out with the wrong shape and its peak position is not a fair measure. The probe therefore needs a warm-up first. The header should say so plainly, and the cost remark "a few blocks" should go, because the warm-up of 100 ms of signal plus two blocks is not a fixed small count.

I'm only editing the comment here. The probe code itself, and wetLagTolerance, live further down or elsewhere and probably need checking against the description. I shouldn't assert that the warm-up exists in code unless I verify it. The rounding direction deserves precision: I'll say the report rounds the fractional group delay down, which explains why the wet peak can sit just after the reported value. I'll add that the measured lag is within one sample, so a reader can judge how generous the tolerance is. The sentence saying that without oversampling both the report and the lags must be 0 stays unchanged.

The first paragraph, describing the script header and actions, has an overlong line where "then up to maxActions actions" runs past the margin. I'll rewrap it without changing any content. The invariants list stays as it is. Any test should pin down the dry peak at exactly the reported latency and the wet peak within the tolerance, and it should be measured only after the warm-up. A probe run without warm-up would make the loudness compensation's silence look like a latency mismatch.